The stop tests start and stop a whole service scenario for each test. Yet one test only checks that an agent whose name throws during the take-down is skipped, and it sets up the same start-and-stop path that the slow-UnInit test already runs. Each start and stop costs run time and adds one more place for flakiness. The wish is to fold that name-throws check into the slow-agent stop scenario. Nothing the suite checks should be lost, and the test name should say what it now covers.

Today StopTest has two cases for an agent's take-down. The first hangs DeployAgent's unInit step and stops the service in the background. It then checks that this holds the cleanup but not the command processor or a pre-shutdown, and that the cleanup runs once before "Service stopped" is logged. The second arranges ClientBrokerManager with nameThrows set, starts, stops, and checks three things: the "Exception during UnInit, ClientBrokerManager Name failed" line logged at error, no UnInit traced for that agent, and the walk going on. Both go through StartUntilFullyInitialized and a stop, so the second is mostly a repeat of the first's setup.

I'll arrange the throwing-name agent alongside the hanging DeployAgent before StartUntilFullyInitialized. Its checks move to the end of the first test, after the service has stopped, under a short comment saying the agent is skipped and the walk goes on. The two behaviours touch different agents, so they should not interfere. DeployAgent's unInit hangs, while ClientBrokerManager is skipped before UnInit because its name fails. I still need to check the order of the agent walk, to be sure that a hang on DeployAgent does not stop us from reaching ClientBrokerManager before the hang is released. The first test's assertions already wait for the release and the full stop, so the moved checks run after the walk has finished.

I'll rename the test to SlowAndFailingAgentsHoldOnlyThemselvesAndAPreShutdownSkipsTheRunningCleanup and update the file comment to match. The same folding is happening in the control-dispatch tests, and a small helper in the session tests is being inlined. The merged test must still pin down the error-level line, the zero UnInit trace count for ClientBrokerManager, and the single cleanup entry.